The update benchmark compares a full run against a plain socket client that only counts the bytes it reads. A run does more than that: it also writes every page it fetches into a cache folder. The current ratio therefore mixes transfer cost with file-writing cost. The benchmark should also report how long a plain client takes when it saves each reply to its own file, and the run's ratio against that. We can then see how much of the gap is just storing pages rather than overhead in the run itself.

Today `PlainClient` opens one connection per request, writes the request, and reads until the socket closes or a read times out. It adds each `readAll()` size to a running total and throws the data away. The benchmark times it once and reports `update.ratio_run_to_plain` against a target of 1.5. The run, meanwhile, looks up and stores every page, and that path is probably where the cache lookup rework in the other files is aimed. I want a baseline that also pays for a file write per page, so the comparison is fair.

I'm adding an optional folder parameter with an empty default. That way the existing call and its byte count stay as they are. Inside the loop I gather the whole reply into a `QByteArray`, including the final `readAll()` after the loop, and count its size once. When a folder is given, I write the reply to a numbered file `page%1` using a counter. Numbered names keep the client from doing any lookup or case matching of its own, which isolates the raw write cost. If `open` fails, the reply is silently not written, which is fine for a timing baseline. An early `-1` return on a connect failure can still happen mid-way, and the saving call ignores the return value.

In the benchmark I make a `plain` subfolder under the temporary dir with `QDir().mkpath`. I restart the existing timer, run the saving client over the same requests, and report `update.plain_socket_client_saving_pages` and `update.ratio_run_to_plain_saving`. These go before the event-loop stall report. There's no target for the new ratio yet; it is informational. A check worth keeping in mind is that the saved files' total size should match the plain byte count.